The engine tests only know the four x86 lane sets. They have no way to cover a WebAssembly build where the SIMD128 kernel exists. A build without threads would also run thread counts above one and fail or hang. The lane tests should cover every lane set, including the wasm one, and the multi-thread cases should skip cleanly where threads cannot be started. That way the same suite passes on both native and wasm builds.

Right now this file instantiates EngineLanesEachSet with a hand-written list of Scalar, Sse2, Avx2 and Avx512. It loops over thread counts 1, 2 and 3 without asking whether the build can start threads. ThreadCountCanChangeBetweenCalls assumes the same. Other test files repeat the same hand-written lists. With WasmSimd128 joining TLaneSet, and KernelOf returning its kernel when VELTIKAN_LANES_WASM_SIMD128 is set, every list would need editing. So I'm putting EveryLaneSet and VectorLaneSets in LaneSetTest.h, next to LaneSetTestName, and using them everywhere. That keeps one place to grow. Sets that a build has no kernel for presumably still need handling by the fixture, probably through the existing TLaneSetTest skip logic. I should confirm that before relying on it.

For threads, I add a small EngineThreads.h helper. TestedThreadCounts filters a requested list down to what the build can run. EngineCanStartThreads is a flag that lets whole tests skip with GTEST_SKIP. Filtering keeps the single-thread comparison running on a threadless build instead of skipping everything. In a threadless build, the Scalar parameter only asks for Threads 1, which the loop skips as the reference itself, so it compares nothing and must not fail. Tests should still compare every remaining set and thread count byte-for-byte against the Scalar, single-thread reference.